When two reports are open at the same time, their dialog components share one host form, and they often use the same names. Today a dataset resolves a name in its template, such as its Database or a lookup's data set, by taking whatever component of that name turns up first. That can be the other report's component, so a query can end up on a connection its own template was never allowed. Each report's names should find only its own components or the program's. Saving field definitions should also fail with a clear message instead of silently cutting off counts or sizes that are too large.

Right now TrpFBDataset parents its wrapped TIBQuery, the link TDataSource and the TrpFBReportDataSet to rpDialogForm(), and every report uses that same host. Names go through rpFindComponent(rpDialogForm(), name), and the Database enum in ListProperties comes from rpComponentNames over that form. Nothing records which report a component came from. If two reports each have a database or a dataset called the same thing, the lookup cannot tell them apart. Setting DATABASE in WriteProperty can then pick up the other report's TIBDatabase, and the designer's drop-down lists the other report's components as well.

What is missing is ownership. A component belongs to the report whose template loaded it, or into which the designer inserted it. rpRun().CurrentReport names that report at exactly those moments. So I read it once in the constructor and keep it in a QPointer<TrpReportBase> report_. I don't read CurrentReport again at lookup time. By then some other report may be running, or none at all, and the answer would be wrong in both cases. The constructor also tags the three wrapped objects with the report, so a scoped search can tell whose they are. Other code also reaches them by name on the shared form, for example the leading-underscore name that ComponentRenamed gives the report data set.

I could give every report its own host form, or rename components so they don't clash. Both are much larger changes, and renaming would break the names that templates and scripts depend on. It is simpler to pass the report into rpFindComponent and rpComponentNames and let them filter. A null report then means only the program's components, and dotted "Form.Name" references still reach program forms. The existing tests move to the three-argument form and pass nullptr.

In this class, DataSetNamed stops being static, because it now needs report_, and it becomes a const member. The DATABASE branch moves into a private helper that resolves the name within the report. That keeps the existing error for a component that is not a database, and keeps empty-name-to-null. report_ is a QPointer, so if the report dies first the pointer becomes null and lookups fall back to program-only components instead of touching freed memory. I also expose Report() in the header, because TrpFBQuery's DataSource list needs the same scope. TrpDBLookupControl captures its report the same way. TrpDBLookupFieldForm gets the report back from its dataset's tag, since it only holds the TIBQuery.

While I'm in WriteFields I'm also fixing the quint16 and quint8 casts. They wrap a too-large count, DataType or Size without a word, and the saved template then reads back wrong. Checked writes with a message that names the value, such as "Počet polí" or "Dĺžka poľa „…“", fail at save time instead. WriteParams in TrpFBQuery gets the same treatment. The expression flag there is 0 or 1 and stays a plain word.

The test to write puts two fake reports on one shared host, each with components of the same names. It should pin down three things: each report's name lookups return its own components, a lookup with no report finds only the program's, and neither report ever finds the other's. It would be worth also checking that the name lists offered in the designer are scoped the same way.